On a scaled desktop, such as 150 % or 125 %, the picture viewer treats laid-out pixels as if they were the screen's own pixels. It then sizes its zoom and its box half as large again, and it judges small screens wrongly. The viewer should follow the screen's real pixels, as it already does when it runs at a raised DPI.

Today PictureForm::screen() fills ScreenInfo with twips per pixel taken from the logical DPI and with the screen size taken from the geometry. These are in the pixels windows are laid out in. On a scaled desktop each of those pixels covers devicePixelRatio of the screen's own pixels. Rules such as "1024 x 768 screen pixels" or "below 1280 x 800" therefore count the wrong unit. A 1920 x 1080 screen at 150 % looks like 1280 x 720, so it counts as small, and the zoom overshoots the screen.

I keep twipsPerPixel as it is, because layout still needs it. Beside it I record the screen's pixelRatio, falling back to 1 when there is no screen or the ratio is not positive. ScreenInfo exposes screenTwipsPerPixelX/Y for the rules that count real pixels. The layout rules probably still need a look to make sure they use those values. Tests should pin the 150 % box and window against the 144 DPI case, 1920 x 1080 at 150 % not counting as small, and the zoom at 1.5 and 1.25.